Run Script sometimes runs the wrong thing. When the script's folder is current or on the load path, the editor sends the bare script name. That name can be shadowed by a workspace variable of the same name, or can resolve to another file that comes earlier on the path, so a different script runs or a variable is printed. The workspace browser makes its own guess, using a cached variable list and the current folder. Both places should run exactly the chosen file. The command must stay on one line, be a single complete statement, and survive any characters in the path.

Today the editor's run-command builder decides everything on the GUI side. If the file's folder is the current folder or is on the load path (symlinks and trailing slashes accounted for), it sends only the base name, such as "test". If not, it asks whether to cd or addpath and then appends the bare name. Names that are not identifiers already fall back to source() with the quoted path. The workspace browser's RunScriptCommand does something similar on its own: it takes the current folder, looks through WorkspaceVariables, and chooses among the bare name, run() and source().

The cause is that "folder is reachable" does not mean "the bare name runs this file". A variable named like the script hides it. A same-named file earlier on the path, or a built-in, wins instead. The GUI's snapshot of variables and path order can be stale by the time the line reaches Octave. Only Octave knows at execution time what the name resolves to, so the choice belongs in the line itself.

So I want a single function, RunScriptText(file), that both places use. For an identifier that is not a keyword it produces one if-statement on one line. The test is: no variable of that name exists, and is_same_file says that which() of the name is the same file as our path. If both hold, the line runs the bare name. Otherwise it runs source() on the full path. I call which through an immediately invoked anonymous function. I keep that form even though the reason it is needed there is not entirely clear to me. Using is_same_file rather than string equality keeps the symlinked-script cases working. Non-identifiers and keywords like end.m get source() alone, because the bare name cannot be written at all. I prefer this to extending the GUI-side checks: any check done there can be overtaken by the session.

BuildRunCommand keeps its folder question and its cd/addpath prefix, since that still puts the script's own folder in reach. The trailing bare name becomes the run line. The browser's RunScriptCommand loses its folder parameter and the variable scan, and just wraps RunScriptText. Its callers probably need adjusting. The browser tests drop their expected run texts and the variable-or-other-folder case, and the live test instead shows that a variable x no longer hides x.m.

The edge cases are in the quoting. A quote in the path is doubled. Line feeds and carriage returns become concatenations with char(10) and char(13), so the text stays on one line. Continuation dots and % or # must stay inside the string literal and not end or continue the statement. The path appears twice, in the is_same_file call and in source(), and both copies must be escaped identically. The whole text must be one complete statement, because the session waits for one prompt per command. A dangling if…end would break that.

The tests should pin these down. For runCommand, the data keeps "{run}" as a placeholder for RunScriptText(expanded file), so the prefix logic is still checked without restating the run line in every row. A dedicated runScriptText table fixes the exact text for a plain identifier, a quote, LF and CR, dots and comment signs, a non-identifier and a keyword. Each case also checks that TOctaveStatement reports the text as complete. The live symlink test expects RunScriptText of the link path, with no cd.